The inverse real FFT makes one more full pass over the output than it needs. After the transform, the 1/N normalisation is applied in a separate loop over all N output samples. When the caller's array is FFTW-aligned, that loop is the only extra work, and it reads back the array the transform has just written. This matters on hot audio paths. The inverse should cost less and still give bit-for-bit the same output as today for normal-range values, for both aligned and unaligned caller arrays. No call site should change.

At present `ZRAppleAccelerateFFT::ifft` does three things. It interleaves the split `re`/`im` arrays into `complexBuffer` for half + 1 bins and zeroes the imaginary parts of DC and Nyquist. It then runs the c2r plan, writing into `data` when `fftwAligned(data)` holds and into `realBuffer` otherwise. Last, it loops over all `size` samples to write `out[i] * scale` into `data`, with scale equal to 1/size. In the aligned case that loop is a full read-modify-write over an array that was just produced. In the unaligned case it also serves as the copy from `realBuffer` into `data`. The scaling is the only reason the aligned path needs a second pass.

I plan to move the 1/N factor to the input side. The interleave step already touches every spectrum value, so it can multiply as it goes, and it covers only half + 1 complex bins, roughly the same number of floats as the output. I'll turn the interleave helper into a version that takes a scale. It multiplies both lanes in the SSE loop with a broadcast factor and in the scalar tail too. The plain interleave then has no callers, and the comment above `deinterleave` should stop saying "and back". I also considered folding the scale into the unaligned copy only. That would still leave the aligned path either unscaled or needing its own pass, so scaling on the way in is the one place that covers both paths.

The correctness argument is that the transform sizes here are powers of two, so 1/size is an exact power of two. Multiplying by it only shifts exponents. The c2r transform is a fixed sequence of adds and multiplies by fixed twiddles, so scaling every input by 2^-k scales every intermediate result, and every output, by exactly 2^-k. The bits match scaling afterwards unless some value falls into the subnormal range, where the shift loses precision. I'll state that limit in a comment rather than claim exact equality everywhere. Zeroing `complexBuffer[1]` and `complexBuffer[2 * half + 1]` after scaling is unaffected. Infinities and NaNs pass through the same way.

After the transform, the aligned path writes straight into `data` and is done. The unaligned path transforms into `realBuffer` and copies with `std::memcpy`. I need to confirm `<cstring>` is included in this file. `realBuffer` must still be sized `size` and aligned, which the existing code already relies on. The early return for size 0 or null pointers stays as it is.

A test should compare the new `ifft` output bitwise against a reference that transforms first and scales afterwards. It should use normal-range spectra and run through both an aligned destination and one deliberately offset by a float, so both branches are exercised. Sizes should include ones where half + 1 leaves a scalar tail in the interleave loop. A forward-then-inverse round trip should return the input within tolerance. One more case should check that nonzero imaginary input at DC and Nyquist is still ignored.